Several UI files each build their own "palette-coloured icon in a flat button" by hand. Each one makes a Gtk::Image, sets the icon name and pixel size, adds a DynCss colour class from the palette's "fg", then sets the tooltip and accessible label. The text box's clear and submit buttons are one example. The copies have started to drift: one uses setAccessibleName, another setAccessibleLabel, and some skip the accessible label entirely. The text box's buttons should be built the same way as the app's other flat icon buttons, so their look and accessibility stay in step across the app.

Today GetTextBox has a file-local iconButton helper. It creates a Gtk::Button and puts a Gtk::Image inside it. The image gets the icon name, a pixel size only when size is greater than zero, and a colour class taken from paletteColor("fg"). The helper then removes the button's frame, centres it vertically, names it, and sets the tooltip and accessible label to the given label. Other files repeat most of this: StoreWidgets::icon/iconButton, the packs file's paletteIcon/iconButton, and WidgetGTK's iconButton. This is the duplication I want gone. A shared IconButton header, along with Palette, DynCss, Accessible and Bin headers, now provides these pieces. That lets me delete the private image code here instead of keeping one more copy.

I'll reduce the local helper to a thin wrapper, boxButton. It calls flatIconButton(icon, label, size) and then adds only what is specific to this box: centre valign and the widget name. I keep a wrapper rather than calling flatIconButton directly at both sites so the valign and name stay in one place. I'm also renaming the helper: a file-local iconButton next to the shared headers is confusing, and other files already use that name with different signatures. The two call sites for clear_ and submit_ only change the function they call. The Search/Done choice and the icon names stay the same. The gtkmm/image.h include becomes unused here.

What I have to check is that flatIconButton keeps what the old helper did. It must set the tooltip and accessible label, remove the frame, and apply the fg colour. It must also treat size ≤ 0 as "leave the pixel size unset" the same way, because iconSize() may return zero. A test should pin down the following for textBoxClear and textBoxSubmit: each is found by name, has the right tooltip and accessible label, has no frame, and in search mode uses the search icon with the label "Search".